The test server cannot currently offer a client program update or a WebDAV download location. The update check (300 and SOAP CheckUpdate) and the installation script (302) return fixed configuration texts, and nothing is ever served as the "Current" program. The price-file download (420) has no folder to write into and no root address to name. The server should be able to advertise a newer client version for a given program file and deliver it. It should also be told where the WebDAV store lives. These settings should persist across restarts, so the client's update path can be exercised end to end.

Right now the server's main parses a fixed set of options: database, ports, listen address, version and greeting texts, maintenance, refusal, faults, request log, add-file, print-ports, demo init, article count and request URL. It then opens the store and loads any add-file entries. Nothing on the command line lets an operator say which client version is current, which binary belongs to it, or where the WebDAV folder and root are. The service answers are being changed to read CLIENT_VERSION and CLIENT_FILE from the store's configuration and to serve the stored "Current" file. The price-file path probably reads WEBDAV_FOLDER and WEBDAV_ROOT. So main has to be able to fill those keys.

I'll add three options: webdav-folder taking a path, webdav-root taking a URL, and update taking VERSION=PATH. I want these to be configuration written into the store, not state held only for this run. That way a later restart without the switches keeps them, and the answer code only needs to read config, whichever way the value got there. This follows how the store is already the single source for files. An in-memory setting passed into the answer classes would need extra plumbing and would be lost on restart. The writes go right after store.open succeeds and before the add-file loop, so the store is usable at that point.

Edge cases. For the folder I check with QFileInfo that it is a directory and writable. If not, the server fails at startup with a clear message instead of failing later at request 420. I store the absolute path so the working directory no longer matters. The root URL is taken as given; the help text names the default but does not check the value. For the update entry I split at the first '=' and require it to sit after position 0, so an empty version is rejected. The file must open and putFile under the name "Current" must succeed. Only then do I set CLIENT_VERSION to the left part and CLIENT_FILE to the file's base name, which the 301 answer uses as the file-name line. If any step fails, the process fails naming the whole entry, so no half-written version is left pointing at a missing file.

Beyond main, the service answers, the client-side update flow in the session and first contact, and the help text all move together. The store needs setConfig and putFile, which probably already exist since other options use the store that way; that still needs a check. The QFileInfo include is new.

Tests should cover the following. Starting with update set makes 300 answer "1" for an older client and "0" once nothing is on offer. A restart without the switch still offers the update. 301 "Current" delivers the given bytes, with the file's base name as the name line. A malformed update value such as "=path" or a missing file, and a webdav-folder that is not writable, both make startup fail.